The emulated serial cable cannot simulate a device being unplugged, as when a USB serial adapter is pulled out and plugged back in. Programs on the slave side should see a real hang-up and then find a fresh device. This lets us test how they recover from disconnects.

Today the PseudoTerminal constructor opens the master/slave pair in one step. If that setup throws, the catch block closes both descriptors. The destructor also closes both unconditionally. So a pair lives exactly as long as the object, and there is no way to drop it and get a new one. To emulate removal, the cable needs to close both ends mid-life so the slave holder gets a hang-up, and later reopen with a new slave path.

I'll move setup out of the constructor into a reusable open that first tears down any existing pair. Close then becomes idempotent: it only closes when m_master is non-negative, and it sets both descriptors to -1. The destructor and the error path can call it safely. open calls close() first, so reopening doesn't leak the old pair. The cable's remove/restore code relies on this: it deletes the symlink only if it still points at our slave path, and recreates it after open. A test should check that close leaves both descriptors at -1 and that calling it twice is harmless. It should also check that a reader on the slave sees a hang-up, that open yields a new slave path, and that destruction after close doesn't double-close.